Several test sources no longer match the project's formatting rules. The notification manager test has many statements that run past the column limit: the fake notification server's constructor and signal helpers, the default capabilities of the helper that starts the server, the manager factory, the due-request builder, the expected action list and a few long scheduling and lookup calls. Other test files drift in the same way. Running the formatter over them produces large unrelated changes, which makes real edits harder to review. The test sources should be brought in line with the formatter's output, with no change to what any test does.

The notification manager test is correct but badly laid out. Many statements sit on one line well past the column limit. Examples are the member initializer that connects `m_connection` to the session bus as "fake-notification-server", the two `QDBusMessage::createSignal` calls that build "ActionInvoked" and "NotificationClosed", and the `startServer` declaration whose default argument holds "body" and "actions". The same goes for `makeManager`, the three-entry map that `dueRequest` returns, the `QCOMPARE` on the four-entry action list, the `busless` manager built on a "no-bus" connection, the `scheduleNotification` call with an inline ID/NAME map, and the negative `hasScheduledNotification` check four days out.

These lines were probably written or edited by hand without the formatter being run afterwards. Any later run would rewrap them, so the next person to touch the file would get a review full of whitespace noise mixed in with their real change. The other test files have the same problem. Structs open their brace on the same line, constructor initializer lists put the comma first, a one-statement `initTestCase` is spread over four lines, and a few earlier hand wraps break at different points than the formatter chooses.

I want the result to be exactly what the formatter produces, not a hand-wrapped guess. Then the next formatter run leaves these files alone. The other options the code suggests are worse. Raising the column limit would make the long lines legal but would also change every other file. Excluding the test directory from formatting would leave tests and production code in two styles. Wrapping by eye is how the files drifted in the first place. So I run the formatter on the affected test sources and keep its output, even where it looks slightly odd. One example is the `QVERIFY` that breaks right after its opening parenthesis because the negated call does not fit next to it.

The edge cases are about meaning, not layout. Brace-initialized maps that overflow get one entry per line. I check that each key/value pair keeps its pairing and order, so the ID, NAME and DUEDATE entries in `dueRequest` stay as they are. The default argument of `startServer` must keep both capabilities in the same order. The lambda `[this] { return m_now; }` passed to both `NotificationManager` constructors must still be the last argument. Comments stay untouched, including the one explaining that the due time is carried as local wall-clock time in UTC fields. `QStringLiteral` calls and string contents must come through byte for byte, since the tests compare exact strings such as "15 minutes before deadline".

Nothing outside formatting needs to change. The same pass covers the other test files: the notification helper test, the queue test with its `Ledger` and `FakeServices` structs, and the API handler test whose proxy variable loop now fits on one line. I leave production sources alone unless the formatter flags them. Each of those files deserves its own look rather than an assumption that they are already clean.

Since no behaviour changes, no new test is warranted. The existing notification manager tests should pass as before: sending the reminder when due, keeping reminders when no server or no bus is present, and scheduling, testing and removing them. That also confirms no argument moved during rewrapping. The useful extra check is that running the formatter again over these files makes no changes, which is what keeps them from drifting again.